While a thumbnail scan runs, it lets window messages through. If the user picks another folder in that time, the request is quietly dropped: the old folder's scan runs to the end and the view keeps showing it. The folder the user chose last should win. The current scan should stop early, and the chosen folder should then be scanned. This includes an empty folder, which clears the view, and the same folder, which rescans it.

Today SetDirectory resets selected_ and returns at once whenever busy_ is set. That blocks reentrant calls from the scan's own events, such as OnScanProgress or OnStartScanning, which is wanted. It also drops calls from messages that PumpDuringScan lets run, which is the bug. I need to tell those two cases apart, so I'll add a pumping_ flag that is true only while messages are pumped inside a scan. A call made while pumping_ is set records its folder in pendingDirectory_. The scan loop then has to notice the pending folder after the pump and end the way a stopped scan does, so OnStopScanning still fires. I'll move the scan body into ScanFolder, which returns false if the view died, and have SetDirectory loop. Looping rather than recursing from inside the pump avoids nested scans, keeps busy_ and the batch state simple, and handles a second request that arrives during the follow-up scan.

A pending folder left behind by a scan that an exception ended must be reset on entry. directory_ takes the last folder actually scanned. The existing test needs new expectations: "start 3, progress 1, progress 2, stop" and then the other folder's full event sequence, with Directory() checked in each case. The empty-folder case should leave no cells. The same-folder case rescans. The posting callback must post only once, or a rescan would keep restarting.